With All mode on, when a song cannot be played, the player moves to the next one. If the load is refused, it asks for the next song right away, nested in the failed load. That call can stall on a slow server before the status bar has shown why the song failed. Also, if the user picks another song or presses Stop while that follow-up is pending, All still starts its next song afterwards. The user's choice should win.

Today there are two paths. When the library has no file, songUnavailable starts the one-shot m_nextAfterUnavailable timer with a zero delay, so the next song (ExecuteShortcut(2)) begins at the next turn of the event loop. endRefusedLoad does not use the timer. It calls ExecuteShortcut(2) directly before clearing SongLoading, and counts on SongLoading still being set so the request goes through the retry timer. But looking at the next song can block on a stalled server for up to the read time limit, inside this song's call. During that time the window cannot process events, so the status bar never shows why this song was refused.

I will route both paths through one goOnWithAll that checks giveWay and starts the timer. endRefusedLoad will clear SongLoading first, then call it. I am renaming the timer to m_nextAfterUnplayable because it now covers refusals too. Deferring the next song opens a gap in which the host can act, so I am adding dropNextSong, which stops the timer. PlaySong(request) calls it before taking the request, and SongPlayer::StopSong calls it too. I should probably check whether other host paths that choose what comes next need it as well. Tests should check three things: a refused load under All starts the next song only after the event loop turns, a Stop or explicit song request in that window cancels it, and giveWay still ends the run at MaxRefusalsInARow.